Databases created before cancellations stored their event have no place to keep the cancellation event's XML on a manual sale. Cancelling a note, or archiving the month's notes, fails or loses that event on them. Opening an older database should bring it up to the current schema, even when several workstations open the same database at once.

AtualizarEstrutura already brings older databases in line with schema.sql in several ways. One of them is a table of text columns that are widened when LarguraDaColuna reports them narrower than required. That loop tolerates a race with another workstation: when the ALTER fails with EDatabaseError, it re-reads the width and rethrows only if the column is still too narrow. Afterwards it calls FConstrutor.EsquecerLarguras so cached widths are reread. A missing column fits none of the existing tables. The new VENDAMANUAL.XMLCANCELAMENTO is a BLOB SUB_TYPE TEXT, not a VARCHAR to widen, so I'm adding a small table of columns that must exist, with name and full type.

The loop mirrors the widening one. I'm using LarguraDaColuna as the existence test, which assumes it returns a negative value for an absent column; that still needs a check. When the column is absent I run ALTER TABLE ... ADD. If that fails, I rethrow only if the column is still absent, since another workstation may have added it first. Then I forget the cached widths so VerificarTextoParaColuna sees the new column. A test should drop XMLCANCELAMENTO from an otherwise current database. After reopening, GravarCancelamentoNFCe should succeed and store the event XML.